The player area widget reaches straight into libmpv today. It holds the library, the handle and the render context, builds the video itself, and sends the control bar's pause, mute, seek and volume requests to the core on its own. This spreads libmpv calls across three files. It also leaves the transport split: some requests go through the area and others through the player. The area should know nothing of libmpv and should only forward keys and the mouse. The player should own the core and answer the controls, so that a busy core never stalls the window.

Today PlayerArea::attach takes the MpvLibrary, the mpv_handle and the render context. It creates the MpvVideo from the render context and wires the ControlBar's pause, mute, seek and volume requests to a local sendInput helper, which calls command_async. Meanwhile MpvPlayer's own setPaused, seek, setPosition and setVolume use synchronous set_property and command calls. So the same transport action goes down two paths. The area also depends on the mpv types and has to reason about the handle outliving it.

My plan is to give the area one callable, an Input taking an initializer_list of words, plus an already-built MpvVideo pointer that may be null. The area then only checks whether input is set wherever it used to check mpv: wheel, leave, keys and buttons. The player builds the MpvVideo as a child of the area in coreStarted and hands over a lambda calling a new commandAsync. The controls get wired to the player through something like controls()->attach(*this), instead of the area routing them. I could have kept the area's connections and passed it a Player reference. That would still leave it as the place where transport requests turn into commands, which is what I want out of it. MpvPlayer gains setMuted, and its existing setters move to commandAsync so that nothing blocks on a busy core. Volume becomes a "set volume" text command. The header drops the mpv forward declarations and gains functional and initializer_list.

Edge cases: the area must ignore input before the core starts, with input empty. When the window has already deleted the area, the render context is still freed by the player. A test should pin down that control bar requests and wheel notches reach the core as the expected async commands, and that nothing is sent before attach.